The bank-statement benchmarks measure only reading, proposing and posting. They leave out the step the user actually waits for: after pressing "Ler extrato" in the import window, the 10,000 proposed lines have to appear in the window's grid. We state a target of under 2 s for reading and proposing 10,000 lines, but nothing checks how long the grid takes to fill and paint, or the whole path from the file to the lines on screen. I want that time measured, both the grid alone and together with the reading, with the 2 s target covering all of it.

The benchmark file has three pieces of work. It reads a 10,000-line OFX file through libofx. It reads and proposes that file against a year of 100,000 postings, matching persons by CPF and name, applying rules and flagging duplicates. It posts 1,000 ticked lines in one update unit. It ends with QUINTAREL_BENCHMARK_MAIN(), which probably sets up only a core application, so no widget can exist. The import window is now being registered in the main menu under Lançamentos, so the user will see a third cost between "Ler extrato" and the lines on screen: the window's line model filled and its table painted. None of the current benchmarks measures it.

I could build the whole import window, but that pulls in its fields, its account lookups and the callback that opens "Apurar Livro Caixa". It would also make the measurement depend on dialog details. I'll take the part that scales with the line count instead: the window's model, TModeloLinhasExtrato, in a plain QTableView sized like the window, 1200 by 500. The rows get the same height rule and the last column stretches. The model's Define takes the proposal list and a hash of account texts. I'll build that hash once from LeContasLivro, keyed by group times 1000 plus account, because the real window builds it once rather than on each read. Calling grab() makes the view lay out and paint the visible rows without an event loop. Without it, only the model reset would be timed.

There are two benchmarks. One proposes once outside the loop and then, on each iteration, clears the grid with Define(nullptr) and fills it with the 10,000 proposals. Clearing first keeps every iteration a real reset instead of re-defining the same list. The other runs, on each iteration, the full path the user waits for: read the file, propose the lines, commit the default transaction as the existing benchmarks do after Propoe, show the lines, and clear the grid again. That last clear matters because the list is local to the loop body, and the model must not keep a pointer to it once it goes out of scope. Both report LinhasExtrato items per iteration, in milliseconds of real time.

The main function has to change. Widgets need a QApplication, and on a headless build machine the offscreen platform plugin is required. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone profiling on a real display can still choose a platform. Then the program initializes Google Benchmark, runs the benchmarks and shuts down as usual. The new includes are QApplication, QHeaderView, QTableView and the window's header for the model. The header comment has to describe the new measurements and widen the 2 s target to "read, propose and show". The benchmark target probably needs to link Qt Widgets and the bank UI library, which I still need to check in the build files.

What these benchmarks pin down is how long the grid takes to fill and paint, not whether that cost grows with work done on hidden rows. Painting should touch only the rows in sight, and filling the model should stay roughly linear in the line count. The combined run is the number to hold under 2 s for 10,000 lines.